The "compila_scenario: " prefix on diagnostic messages is typed out by hand in many separate places, including the compile run's messages on failure and anomaly. The prefix is only partly shared: one file keeps its own private copy. Every message should take the tool's prefix from one shared source, so the wording stays consistent and is changed in one place.

In this file the run class esecuzione writes three diagnostics with a hard-coded "compila_scenario: " string. They are the line description stopping before its route length, the anomaly with its code and position in metres, and the generic fallito(messaggio) path that also deletes the intermediate source descriptions. The inspection code repeats the same literal several times. The compile entry point instead kept a private constexpr prefisso in its anonymous namespace. The prefix therefore exists in several forms that can drift apart. I want one shared prefisso that all these files use, with the local copy dropped.

Here I only swap the literal for prefisso at each site, and the message text after it stays as it is. I still need to check that the shared declaration is reachable from this file's includes. Since the prefix value is unchanged, output should be byte-identical. A test should keep pinning the exact stderr text, for example "compila_scenario: anomaly " followed by the code, " at ", the position and " m". It should also confirm that fallito still removes both description files.